Goods receipts can't be printed yet. The receipts window's print button only says the feature isn't available, and `zelvorin-admin imprimir` can write only stored sales documents as PDF. The command should also write a stored goods receipt as PDF, picked by warehouse, year and number, in a chosen format or by default the company's own. That makes receipts mailable and testable the same way invoices already are.

Today ImprimirDocumento holds a clock, a ClaveVenta, a company number, the target file and the AntesDePublicar hook. It has its own private publicar step, which takes the PDF written under a temporary name and gives it the target's name. It only does that over a new file or over a PDF of ours, and it never writes through a link. Receipts need the same write-once behaviour. So rather than copy publicar, I mean to move that logic into a shared EscrituraPdf, which both kinds of document go through, and drop publicar from this class. The header comment then just refers to EscrituraPdf's rules.

I'll split argument parsing into leerVenta and leerEntrada. The receipt path keeps an optional ClaveEntrada, built from the three values of --entrada. It also keeps an optional format, left empty when --formato is missing so the company's own format is used. AdminCommands has to accept --entrada with three values and --formato, and its usage and help text need updating. The PDF should probably come from the same pages InformeEntrada builds for the window, so the preview and the admin command agree.

Tests should cover:
- the command picking a receipt rather than a sale;
- the default format;
- refusal when the sales options and --entrada are mixed or both missing;
- refusal over a file that is not our PDF, with no file left behind.

The AntesDePublicar hook is still there for the case where a file appears while the PDF is being written.